The "More Apps" menu item always sends users to the maker's apps page on the website, even when the app was installed from the App Store. In that case it should open the maker's developer page in the store app. Without a store record, it should keep opening the website page.

Today the ready-made "More Apps" item opens the maker's apps page on the website no matter how the app was installed. That is the last link in the ReadyMadeItems test. Store awareness is being threaded through elsewhere: shareLink now takes a platform::Store and asks ownStoreRecord with it, and AppMain::metadata takes its application id from store.applicationId(). The More Apps item should follow the same rule. If the store knows the app, open the store's developer listing. Otherwise fall back to the web page. This keeps one source of truth for "is this a store install" rather than a separate flag, and it probably needs the store reachable from MenuServices.

The test should pin both branches in one run. The usual fixture services have a store record, so More Apps opens the macappstore developer URL. Services built from an empty store setup, fixture.services({}), have no record and must still open the maker's apps web page. The order of the opened URLs must be checked exactly.